In the full-screen tile view of a picture, pressing Alt+F4 does not close the tile window the way a user expects. The Alt key alone already counts as "a key was pressed" and shuts the view, so the F4 that follows reaches the main window instead. Pressing Shift, Control, Meta, Alt or AltGr on its own should leave the tile view open. The next real key, such as Alt+F4, should then close it, so the close acts on the tile window and not on the application behind it.

Today the tile view in frmShowFS closes on any key press. That includes the press event for a modifier key itself. When a user presses Alt+F4, the first event is Key_Alt carrying AltModifier. The view treats it as a close request and goes away at once. The window manager's close then lands on whichever window is active next, probably the main form. I want the key handler to ignore presses whose key code is a modifier, or a lock key like CapsLock or NumLock. The simplest way is a small helper in the anonymous namespace that lists those key codes, which the press handler checks before it closes.

I could instead filter on the event's modifier flags. But then Alt+F4 itself would be ignored too, since it carries AltModifier. A plain key with Shift held would also stop closing the view. Checking the key code alone is the right distinction: a modifier pressed by itself is not a key, and anything combined with one still is. I include Super, Hyper and the lock keys because they also arrive as lone presses that nobody means as "close".

The test drives ShowTile from a clipboard image. Inside a zero-delay timer it finds the loaded frmShowFS through FormRegistry. It holds the window in a QPointer so a deletion on close is noticed and not dereferenced. Then it sends Alt, Shift, Control, Meta and AltGr one by one, each with its own modifier flag. After each press it processes events and expects the window still to exist and be visible. Finally it sends F4 with AltModifier and expects the window gone or hidden. A checked flag confirms the timer body really ran before subShowPicture returns.